The `verificar` command of rezozur-cli accepts `--usuario` and `--senha`, and it advertises them in its usage line. But the checks never log in, so the login does nothing. It also has a side effect. With `--senha -`, the command reads a password from standard input that it never uses, and it fails with a usage error if none is there.

Old scripts that pass a login should keep working. They should get a clear warning on stderr that the login was ignored. The usage text should stop offering the options.

Today `Verificar` parses `--usuario` and `--senha` into local strings. It then calls `LeSenhaSePedida(senha)`, which probably reads the password from standard input when the value is "-". If nothing is there, it returns a usage error saying no password was on standard input. After that, neither value is used anywhere in the checks. So the options cost a read of stdin, and they can turn a valid run into a failure, all for a login that never happens. The usage string in `ComandoVerificar` still lists `[--usuario U --senha S|-]`, which suggests to users that the login matters.

I could simply remove the options. Then `--usuario` would fall into the branch that rejects unknown dashes, and existing scripts would break. Instead I keep accepting both options, each still requiring a value, so a missing value remains a usage error. I skip the value and only set a `comLogin` flag. I drop the `LeSenhaSePedida` call entirely, so "-" is no longer read from stdin. When the flag is set, I write a one-line warning to stderr. The line names the command and says that `--usuario` and `--senha` were ignored. I write it with `std::fwrite` on the UTF-8 bytes, which needs `<cstdio>`, and the exit code is unaffected. I also trim the usage line to `ARQUIVO.prj [--aceitar-nomes]` so the options stop being advertised. A short comment at the parsing explains why the options are accepted and left unused.

One edge case: a script that passes `--senha -` and pipes a password in will now leave that input unread. That is harmless for a command that does not log in.

The existing CLI test already runs `verificar` with a login. It should assert that the captured stderr contains "--usuario e --senha foram ignorados". The rest of that test should still show that the file is untouched when `--aceitar-nomes` is absent.